Today the local API server is an empty shell. It builds its route table, answers the health check and nothing else. It reads no settings, does not claim its data directory, opens no database and knows of no models. The desktop interface needs a working server: one that loads its settings at startup, owns its data folder, sets up its store and model registry, and lets model-engine settings change while it runs without a restart.

Right now create_app makes an App, registers a single health route through an anonymous-namespace register_routes, and returns. The App holds no state, so no handler can reach settings or services. I am giving App an AppState, a data-directory lock and a mutex for settings updates. create_app will build everything in a fixed order. It takes an optional Settings so tests can inject one, and otherwise falls back to Settings::from_env. It takes the DataDirLock as soon as the settings record is built, so this server owns its data directory before it migrates the legacy voice-engine default or creates folders. The Store is created and init() runs before the model registry is built. If any step throws, the server does not start. I am moving route registration out into its own file, declared in the header, so this file only handles construction. The version include then moves to the routes file and to main.

Runtime changes to model-engine settings need a single place that swaps in the new settings and rebuilds the services that depend on them. Otherwise each handler would rebuild things its own way. apply_runtime_settings sets a new shared_ptr<const Settings> and a fresh ModelRegistry. Readers holding the old pointers stay valid. The update handler holds the mutex so that the file write and the re-pointing happen together. Tests should check that a second create_app on the same data_dir fails while the first is still alive, that given settings are used instead of the environment, and that apply_runtime_settings replaces both the settings and the registry.